Message boxes in the Qt build open over whatever window happens to be active, not over the form that asked for them. While the stay-on-top extraction dialog is up, a question or an error can land behind it or be hidden. The box also offers minimise and maximise buttons. A minimised box leaves the application waiting on an answer nobody can see. Long paths with no spaces, such as Windows paths, do not wrap and stretch the box very wide. Boxes should sit above their owning window, offer only a title and a close button, and wrap long backslash paths.

Right now RunMessageBox builds its box with QApplication::activeWindow() as the parent and sets application modality. It never looks at request.owner. When the frmCopy-style dialog is shown with StayOnTop and no border, the box can belong to the wrong window, and the window system may stack it under that always-on-top window. The message box also keeps its default window flags, and depending on the platform those can include minimise and maximise controls. The text goes in through setText unchanged, so a long path with no blanks gives the label nothing to break on.

I'll resolve the parent from request.owner through its QtPeer's Widget() and fall back to the active window. That matches how the Win32 backend now prefers the named form. If the owner has WindowStaysOnTopHint, the box copies that hint so it stays above it. I'll set the flags explicitly: Dialog, CustomizeWindowHint, title, system menu and close button. Order matters here. Setting the modality resets a QMessageBox's flags to its defaults, so setWindowModality has to run before setWindowFlags or the custom flags are lost. For wrapping, I'll insert a zero-width space after each backslash while keeping plain-text format. This is simpler than switching to rich text or taking control of the label's width. The owner might have no peer, or its peer might have no widget. Both cases fall back to the active window, which can be null.

The tests should check three cases. A question and an error raised while the stay-on-top dialog is up should both be parented to that dialog. A question asked after the dialog is hidden should go to the main window. In every case the flags should include customise, title and close and exclude minimise and maximise, and the dialog should not move. A wrapping test should compare the label's width against its minimum size hint, using a long backslash path.